When the story checker reports a dead end, it says only that something went wrong. The cases are a blocked hijack, a stuck act, an act that no play-through reaches, or a signal that never fires. It does not say which condition held it there. An author then has to trace tag values and mask bits by hand to learn why. Each such finding should name the conditions that held it, for example "tag caller0 only ever reached 0–3, but signal 99 needs ≥ 4". The answer must be the same whether the check runs on one thread or several.

Right now each explorer's `Exploration` records first sightings, offered connections and the acts reached. It records nothing about the values the story actually takes. A "never reached" finding has no state to point at, so to explain it I need a summary over every visited state. The summary is the bitwise OR of the masks and the lowest and highest value each tag took. I gather it where the explorer already marks a state as seen, next to `act_reached`. `tag_low` starts at the int64 maximum and `tag_high` at the minimum, so the first state always sets both. I store ranges, not sets of values, because they are cheap and merge simply.

The merge in `StorySearch::merge` has to fold these in across threads. If the result's ranges are still empty, I copy the first explorer's vectors. After that I take min and max per tag, having ORed the masks before the copy. Min, max and OR do not depend on order, so the one-thread and two-thread reports stay equal. A tag that no state touched keeps its sentinel bounds, and the wording code probably needs to treat that as "never set".

Blocked and stuck findings do have a witness state, and the judge wants the exact story there rather than the summary. So I add `story_in(state)`. It unpacks the visited key into a `NumberedState`, loads it into an `EngineSeat` and returns the engine's `StoryState`. I also have to add the new fields to `Exploration` and the `story_in` declaration in the header, and check that `state.tags` has the same length as `index.tag_count()`. The test should pin a tag range gathered across threads. Caller0 spans [0, 3] while signal 99 needs ≥ 4, and the `held_by` output must be identical at `--threads 1` and `--threads 2`.